When recording an RZX, a frame run that ends with interrupts disabled writes a record right there. If the next frame's interrupt window then takes an interrupt, another tiny record follows, so one frame run yields two records. Playback then falls out of step with the recorded frames. Each frame run should end exactly one record, while keeping records within the 16-bit fetch count.

Right now RunFrame and RunFrameDelayedInt call EndRecordedFrameIfDisabled, which fires RZXRecordFrame whenever IFF1 is 0 at the end of the run. That is there so a DI stretch such as a tape loader can't pile many frames into one record and overflow the fetch count. But interrupts can be re-enabled in the next frame's interrupt window and taken there, and EndFrame then writes a second, nearly empty record for the same frame. So I want to defer the decision. At the end of a run with IFF1 off I only remember FetchCount and InIndex as a pending split. If an interrupt is accepted, EndFrame writes the whole record and drops the pending split. If the next run ends first, I commit the split: write its fetches and ins, subtract them from FetchCount, and shift the later IN values to the front of InBuffer.

A record still spans at most two frames, so RecordIn's bound comment needs updating. Finish must commit a pending split before writing the tail. The hook becomes a new run-ended callback, set in MakeCurrent and cleared in StopRZX. A test should drive the hooks directly. It should check that an interrupt in the window merges the split record. It should also check that a run ending with IFF1 on still commits the earlier split, with the carried-over INs landing in the next record.